Picking a sample out of an eight-sample window in the AVX2 lanes costs too much. Each pick rebuilds 32-bit permute indices from the position, runs two cross-lane permutes, and then does a variable blend on bit 2 of the position. This happens for every lane and every row that reads from a window, on the hottest path of the windowed sampler. I want pick to be cheaper per call and to return exactly the same sample as now, for windows and for rises alike. Backends that don't need a different layout must keep working unchanged.

Right now Avx2Lanes::Window holds samples 0–3 in `low` and 4–7 in `high` as plain doubles. pick therefore has to double p and add the 0/1 pattern to address both 32-bit halves of a double. It permutes both vectors, then chooses between them with _mm256_blendv_pd on bit 2 of p, which it gets by shifting left 61. That is several dependent integer ops plus a constant and a variable blend, all per pick. The windows are built far less often than they are picked from, because one window serves `rowsPerWindow` rows. So the sensible fix is to pay for a rearrangement once per window and make each pick simpler.

The layout I want puts the low 32-bit halves of all eight samples, in sample order, into one vector and the high halves into the other. After that, p in its low three bits is directly a vpermd index into each. I only need p copied into both dwords of its lane with a shuffle_epi32 using 0xA0. Then one permute goes into each vector, and a fixed _mm256_blend_epi32 with 0xAA takes the odd dwords from the high halves. That blend is immediate and has no dependence on the position. The doubling, the added pattern and the bit-2 test all go away. To build the layout, shuffle_ps with 0x88 and 0xDD gathers the even and odd dwords across the two vectors. They come out in the order 0 1 4 5 2 3 6 7, and permute4x64 with 0xD8 puts them back in order. I could fold that reordering into the pick indices instead. That would bring the per-pick arithmetic back, which defeats the purpose.

The rearranged window is useless for arithmetic, so the conversion has to happen last. In WindowedView, risesOf must still see the plain windows and be converted afterwards, and then the window itself is converted. I'll add a generic forPicking wrapper that converts every part when the lanes provide one and otherwise passes the window through. That way other lane types need nothing. The WindowLanes concept comment should say that pick reads from a window that has been rearranged this way. Anything else that reads samples.window after it is built probably deserves a look, to make sure it doesn't expect the arithmetic layout.

A test should check that for every p from 0 to 7 in every lane, pick on a converted window returns exactly the bit pattern of sample p. That includes values whose low and high halves differ, such as negatives and denormals. It should cover the rises window too, and choosing between two side-by-side windows on bit 3, against a scalar reference.